When a source's sound track ends before its picture, the converter wrongly reports that the conversion "stopped early" and keeps no output. This happens, for example, with a video that is four seconds long but carries only a second and a half of sound. The check compares what was written against the whole source's length, yet the sound can honestly stop sooner. I want the probe of a source to say where its sound starts and ends on the source's own clock, so that a short sound is judged by its own span. Genuinely truncated outputs should still be rejected. The estimate must never overstate how long the sound is.

Right now, ParseProbeOutput keeps only the index, sample rate and channel count of the first audio stream. For timing it has a single number, durationSeconds, which is the format's duration or, when that is missing, the longest stream's. Anything that later checks whether the output reached its end therefore measures sound against the whole source. A source whose sound stops before its picture looks like a truncated conversion. I need AudioStreamInfo to carry startSeconds and endSeconds, with an end of 0 meaning unknown, so the converter can re-judge these rare cases against the sound's real span.

Containers report this in different ways. MP4 gives a stream start_time and duration, and with those the span is exact. I have to shift everything onto the source's clock by subtracting the format's start_time and clamping the start at zero. Matroska gives no stream duration, only a DURATION tag in hours:minutes:seconds form that FFmpeg fills with the stream's last timestamp. I read that tag as an end rather than a length, and I keep it at or after the start. This choice matters. Adding the tag to the start would overstate the sound, and an overstated span would let a genuinely short output pass. Treated as an end, the error can only make the sound seem shorter. The clock parser must return 0 on anything malformed, such as "three seconds" or the wrong number of parts, rather than a partial sum.

FLV reports no length at all. In that case the converter will ask ffprobe again, limited to the first audio stream, listing packet pts_time and duration_time over a few seconds after where the output's sound ended. Each packet with a readable time pushes the end to at least its time plus its duration, on the source clock. The packet scan only ever raises endSeconds, so it is a lower bound that combines with whatever the container said. Packets whose pts_time is "N/A" fail toDouble and are skipped. A negative duration counts as zero. Packets may come out of order, so I take the maximum rather than the last one.

To do this I will thread sourceStart through ReadStream. I will read the packets only when an audio stream was found, and leave durationSeconds computed exactly as before. Elsewhere, SourceProbe needs a way to ask for the packet listing. The conversion program calls that probe only when the sound may have ended first, turns the result into the expected output, and passes it to Finish in place of the whole plan.

Tests should pin these cases down. For MP4, a stream start of 1.4 against a format start of 0.4 with a 2-second duration should give a span of 1 to 3. For Matroska, a start of 1 and a tag of 3 seconds should give an end of 3, not 4. For FLV, packets including an "N/A" entry and an earlier packet should give an end of 3.944 + 0.052. When nothing is reported, or the tag is nonsense, the end should stay 0. An end-to-end case should show that a short-sound MP4 converts, while an output cut with -t still fails.